The accessibility test listener only records which events arrived. Each event's object is read later, long after the program has changed, so the test cannot show what a screen reader would actually have read at each moment. The announcement test only checks the first verdict and count. Reading the objects from the hook's thread while events keep arriving hangs wine. The listener should instead capture each event's object as a screen reader's out-of-context hook would, in the order events came. It should do this without hanging, so the test can check every verdict, every counter value and the win.

Today the hook callback `Heard` takes the mutex and pushes a bare event (event, window, object id, child) into `events_`. Tests read objects afterwards through `ReadAccessible(const AccessibleEvent&)` inside `WaitFor`, and substitute `ReadAccessible(heard.window)` for window-level events because wine's standard window object answers no name. A late read shows the present state, not what was there when the event fired. That is why the test can only wait for one matching event instead of checking a sequence.

I want to read each object inside the hook, the way a real reader does. Calls into the other process pump messages, so further events arrive as nested callbacks on the same thread. Re-entering a read there is what hangs. So the hook queues them. A `reading_` flag and a `waiting_` deque, touched only by the hook's thread, let the outermost callback drain the queue in arrival order. It reads each object and only then appends it to `events_` under the mutex. The read result goes into a new `object` field on `AccessibleEvent`, with the OBJID_WINDOW case read through the client object. The public event-read overload, `WaitFor` and `Clear` go away, and `<functional>` gives way to `<deque>`. The helpers still need to release their COM objects and BSTRs properly. Nothing may throw across the system's callback frames, so the body needs a try block.

The test should play past the history's twelve kept lines and then halve its way to the win. After each guess it waits until the counter's value-change has been read. Then it compares the full ordered lists of live-region texts and counter values against the history's newest line and the guess count recorded after each guess.